The summary dialog reports a nonsense trace count when the file's samples-per-trace word holds a small negative value. For example, -50 four-byte samples plus the trace header still gives a positive trace size, so traces get "counted" from the remaining bytes. A damaged samples word should yield 0 traces.

Today `SeisSummaryInfo::traces()` multiplies `samplesPerTrace` by the format's sample width and adds `TraceHeaderBytes`. It returns 0 only if the file is shorter than `FileHeaderBytes` or that total is not positive. A large negative count, like the existing 0xff38 row (-200 samples, four-byte IBM), drives the total negative and is caught. A small one slips through: -50 × 4 + 240 is 40, so the 2400 bytes past the headers would be reported as 60 traces.

The existing guard on `traceBytes` is not enough by itself, so I'll also return 0 whenever `samplesPerTrace` is negative, since such a count only comes from a corrupt word. Raising the size threshold instead would just move the boundary. In `labels_data()` I'll add a row next to the 0xff38 one using 0xffce, with the same file size, interval and format. It should pin the traces label to "0" while the size, format, interval and "0 ms" labels match that neighbouring row.